Strength-carrying values that vvp sends to a signal's output, whole or as a part, are not looked at by the tap today. Every such update instead falls back to reading the signal's value back through VPI. Nets that carry strengths are common, so this slow path runs far more often than it should. Taps should take these updates directly, as they already do for 4-state vectors, and give the same value VPI would give. Where a direct reading cannot be trusted, they should still fall back to VPI.

In this header, recvVec8 and recvVec8Part take the strength vector as an opaque const void*, so the tap has nothing it can read. Its overrides just call readBack. Vector4 already describes vvp's 4-state layout: a and b words, stored in place up to 64 bits. I'll add a matching description of vvp_vector8_t with one strength byte per bit. The bytes sit in place while size fits in sizeof(void*) and behind a pointer otherwise, with a data() accessor that picks the right one. The header comment records how a byte maps to a 4-state value: z when no 0x77 bit is set, 0 for 0x00 under 0x88, 1 for 0x88, x otherwise. Both virtuals then take a const Vector8& in place of the void pointer. Because this is vvp's vtable slot for slot, only the argument type changes, never the order.

On the tap side, the whole-vector path of recvVec4 and the part path of recvVec4Part get split into takeWhole and takePart. A decode step turns strength bytes into a and b words that both paths can share. Size and width mismatches still go to readBack. Since the byte layout is inferred, decoded results are checked against VPI a set number of times (strengthChecks, 64) before being trusted. If a check ever disagrees, decoding stops and everything reads back. Tests should cover widths at 8, just above 8, and across the 32-bit word boundaries; all four value classes, including weak and mixed strengths that give x; part updates; and a mismatch case that must turn decoding off.